When a split is asked to return records, it writes the control text and then parses that same text back to build them. The records are identical to what the split already had in hand, so the re-parse is wasted work. The header note says it took a seventh of a split's time. Splits with records should produce the same records without reading the control text back.

Today split_into runs the split, finds "_000_.ctr" in the output files, and passes its text to parse_into. It then calls add_notes, which overlays the loop count, the screen size and the per-frame facts (width, height, own_colors) onto the parsed frames. It also saves and restores run.report around the parse. Every name and number parse_into recovers is already in the values arrays that write_header_gif and write_frame_record pass to write_record. So I will note them at the point of writing. The header's five values and "_000_.gif" go into notes. write_frame_record appends a FrameNote holding the frame name and its seven values, and write_frame_gif then fills width, height and own_colors on notes.frames.back() rather than pushing its own entry.

The ordering matters. The existing comment says the record goes out before the frame file is created, so the note has to be made in write_frame_record too, before the file is created, and write_frame_gif relies on back() existing. take_notes then resizes frames to the notes' count instead of clamping to the shorter list. It assigns the line numbers the parser would have given: 2 for the header, 4 + i for frames. A test should compare the records from take_notes with those from parsing the written control text: same filenames, fields, lines and gif_transparent, including a frame whose transparency is -1. I also drop the duplicated report.h include.